teilomat-cli's command-line mistakes are hard to act on. An unknown option only gets a terse message like "unbekannt oder zu viel: --bogus", and nothing says where to read more. Every usage error should say in plain German what is wrong and end with a line naming the help of that command, for example "Hilfe: teilomat-cli calc --help". A divider ratio beyond the limit should say which raster would reach the frequency, or that none does. Each command's help should also explain how to choose the raster, the ZF sign and --tx-zf, and how to write semicolon lists.

Today the parser's complaints reach the user nearly as the parser words them. The program test still expects "unbekannt oder zu viel: --bogus" for `calc --bogus 145`. That lumps an unknown option together with a surplus value and does not name the command whose help would answer the question. The commands' own refusals, such as a bad `--format`, a reversed `table` range or too few bytes for `decode`, end without a pointer to help either. I want one closing line for every usage error: "Hilfe: teilomat-cli <befehl> --help", or "Hilfe: teilomat-cli --help" when no command was recognised.

The root problem is that the library's parse errors come out as English text, and I don't want to pass that through. I plan to sort each failure into a small set of kinds in a `cli::ParseProblem`: missing value, given twice, unknown option, one value too many, missing positional, missing required option, a flag given a value, no command, unknown command, and Other. A `cli::UsageMessage` then builds the German sentence plus the help line from the kind, the offending word and the command. I could match on the library's English messages and rewrite them one by one. That would break quietly whenever the wording changes. Classifying first means anything I cannot name falls back to a neutral sentence: "diese Befehlszeile ist so nicht lesbar". A direct test should feed it "Some English text" with `decode` and check that none of that text leaks through.

Positional arguments deserve names the user recognises. So "es fehlt die Liste (LISTE)" is for `plan`, and "es fehlt die Empfangsfrequenz (RX)" is for `calc`. A missing command lists calc, table, decode and plan. An unknown command quotes the word in German quotation marks. The existing program test row for `--bogus` has to change to expect "unbekannte Option --bogus" followed by the help line.

For the divider limit I can reuse the raster search the plan side is getting, `RasterReaching`. With 1 kHz, RX 200 plus 10.7 gives N 210700, which is beyond 131071. At 25 kHz it is 8428, so the message should end with a hint that `--raster 25` brings the ratio between 0 and 131071. For 4000 MHz even 25 kHz gives 160428, so the message says that no raster (1, 10 or 25 kHz) reaches it. These run under the divider-limit exit status, not the usage one. In both cases the test checks only the end of stderr, so that the earlier wording can still be adjusted.

The help text grows in two places. One is the shared block before "Beispiele:", with raster choice, the N bound per raster and the ZF sign. The other is the plan notes: a semicolon/decimal-comma example, the warning about cells saved "as displayed" (145,613 instead of 145,6125), what the C header is compared with `table --format c`, and the CB case that needs `--tx-zf 0,455` or `--rx-only`. Line breaks sit inside some of these sentences. So the tests look for exact fragments that include "\n", which guards the wrapping that users will see.

The tests go into a new anonymous namespace after the decode tests, built on the existing `RunWords` and `Outcome` helpers. I use one table per concern. Parser errors need exact stderr and `kExitUsage`. Command refusals need the right status and the tail of stderr. Help sentences need `kExitOk` and the fragment in stdout. Each case carries a name, so a failure reports which case broke.